Decoding large JPEG files is slower than it needs to be. Input is read in small fixed chunks no matter how big the file is. When a file's size is known and not huge, the decoder should read it in one go. That cuts per-chunk overhead and keeps decoding fast on large pictures.

Right now JpegInput sizes its storage as a fixed 8192-byte window plus 16 spare bytes. Refill moves the unread tail to the front and then freads up to kWindow minus end_ bytes. A multi-megabyte file therefore goes through many refills, each with a memmove and an fread. The constructor already finds the file size with fseek and ftell, so I can size the buffer before allocating it. I am replacing the fixed constant with a window_ member that starts at kSmallestWindow (8192). It grows to fileSize_ only when the size is known (not -1) and at most kLargestWindow, which is 64 MiB. Storage is then resized to window_ + 16, and buffer_ is set after the resize so it points at the real allocation.

Files above the cap, or streams where ftell fails, keep the 8192-byte window, so memory stays bounded. Small files still get at least 8192 bytes because I take the larger of the two. Refill must read into window_ instead of kWindow. The header comment needs rewording, and any other users of kWindow probably need a look. The EOI padding still has its 16 spare bytes. Tests should pin down the following: a file that fits decodes after a single read, a file over the cap still decodes in chunks, and an unseekable stream falls back to 8192.